For "автовыбор", the pass drawing and the report each work out the shown pass count from Text59 by their own rules, and the drawing's rule does not check for a non-numeric or infinite value. Both should always agree on one count, with unreadable text meaning none.

Today ReportWriter has a private passCountOf. It takes Combo2.listIndex + 1, and for the fourth entry it reads Text59 and keeps the value only if it is finite and at least 1 and below 4, otherwise 0. Calculator::p1 does its own version. It floors readNumber(Text59.text) and casts the result straight to int, then returns early outside 1..3. If Text59 holds something unreadable or infinite, p1 casts a non-finite double to int, which is undefined. The two rules also live apart and can drift.

I'll move the guarded logic into Calculator's file as a free function, shownPassCount, declared in calculator.h with a comment saying that the drawing and the report both use it. p1 returns when it gives 0. ReportWriter includes the header and drops its copy. I keep the existing guards rather than the floor-based version. Tests should check that non-numeric, infinite, 0 and 4 in Text59 all give 0, that 2.7 gives 2, and that list entries 1 to 3 pass through unchanged.